The main window exposes test-only accessors (reportList, serverName, actionRunning), and hidePanelTrap is declared but not needed. Tests should check the window through what users see — the busy cursor, the lvFiles tree view's model, the list rows — so that the window's public interface carries only what the application uses.

Right now the window header has three public accessors, reportList(), serverName() and actionRunning(), which exist only so tests can look inside. There is also a private hidePanelTrap() declaration that I no longer need. The catch with such accessors is that they fix internal members (m_reports, m_serverName, m_actionRunning) as part of the public interface. I could mark them as test-only or use friend classes. I would rather the tests go through what is actually observable, so I am removing all three along with the stray declaration.

The tests need updating to match. While an action runs, the guard tests now check QApplication::overrideCursor() instead of actionRunning(), and they expect nullptr once it is done. The report checks find the "lvFiles" QTreeView and cast its model to ReportList. The SP window test stops asserting serverName(); the list rows it already checks cover the server that was chosen. Before removing each accessor I still need to search for any remaining callers.